The menu-hooks unit does two unrelated jobs. It claims menu keys through an application-wide filter, and it also builds and pops up text fields' contextual menus, which pulls controls and text-field knowledge into the keyboard layer. The keyboard side should deal only with keys. Contextual menu display should live with the rest of the menu popping-up code, and it should still be wired up whenever a window is made.

Right now InstallMenuHooks installs the MenuKeyFilter on the application. It also calls SetContextualMenuShower with a file-local showContextualMenu. That function builds a base MenuItem, lets the field's ConstructContextualMenu fill it, and pops it up if it is non-empty. Because of that, the key-filter file includes controls.h and textfield.h only for contextual menus. I'll move that function into the menu renderer as ShowContextualMenu, beside ShowPopUpMenu. The renderer header then needs a TextField forward declaration and cstdint. The hook unit gets renamed to menukeyfilter with InstallMenuKeyFilter, and it stays keys-only.

Window's constructor becomes the place that wires the shower, right after installing the key filter. That means Window has to include textfield.h to reach SetContextualMenuShower. Setting the shower on every window is probably harmless because it is the same pointer each time, but I should check that SetContextualMenuShower simply overwrites. While I'm in there I'll rename editFocusedField to EditFocusedField to match the project's casing, and update its callers in PopUp and ChooseMenuItem.

A test should check that right-clicking a text field in a freshly made window still shows its contextual menu. It should also check that an empty menu or a false return from ConstructContextualMenu shows nothing.